The plan window is hard to use with a screen reader. The line at the top that sums up the plan's data is read only by its name, "Данные плана", so the data itself, or the note that there is no plan yet or that the last calculation failed, never reaches the user. The borders between the chart and the tables can be focused but have no names. The week table's column headers must read as one line even where the screen wraps a long header onto two. Tab and Shift+Tab must keep going round every part of the window in a fixed order.

Today showInputsLine only calls setText on inputsLine_. The label also has the accessible name "Данные плана", which the tests check still holds, so a reader announces that name and probably drops the visible text. That text changes with state. Before any calculation it is the "Плана ещё нет…" prompt. After a calculation it lists the inputs, including the goal such as "цель: 1/3/7 (день 21)". After markFailed it gains the "По прежним данным…" prefix. Setting the text once is not enough, because the description has to follow every change.

I will send every write to that line through one small helper, ShowInputs. It sets both the text and the accessible description to the same string. I keep the name because it says what the control is, and readers announce both the name and the description. Replacing the name with the full text would lose that. Overriding the label's accessible interface would be heavier than needed. Both branches of showInputsLine then go through the helper, so the empty, computed and failed states cannot drift apart.

The three QSplitters in buildParts are built bare, and their handles are anonymous separators. I will create them through MakeSplitter and give each handle at index 1 a name with NameHandle. Those helpers come from a new SplitterHandles header that still has to be written and checked. The handle should expose the Separator role, and the names should say which parts each border divides: chart against treasuries, the two week tables, and the upper row against the lower one. Each splitter holds exactly two widgets, so index 1 is its only movable handle.

The column headers are a separate concern. "Баланс после начала недели" is shown on two lines so that its column can stay narrower than the text. A reader, though, should hear WeekRows::Header(column) on one line, both as the table's columnDescription and as the name of the ColumnHeader child. I still need to check how the model supplies the display text against the accessible text. Probably it wraps only for the display role, and the test will tell me whether that already holds.

The tests pin each of these down. For the inputs line, I check the name, the initial description prefix, that the description equals the label's text after showPlan and contains the goal, and that the prefix appears after markFailed. I also require that the ScreenReader fixture reports no faults. For headers, I loop over WeekRows::kColumnCount. The header children are expected to follow the corner cell, so column c sits at child 1 + c. On screen, the header height must be at least two line spacings, and column 2 must be narrower than its header's one-line advance.

For splitters, I expect exactly three and compare their sorted handle names against the list. For focus, I set focus on InputsL and press Tab 21 times, three rounds of the seven objects: InputsL, ChartV, LogScaleC, WeeksV, SaveCsvB, EarlierV, TreasuriesV. Shift+Tab must visit the same parts in reverse, starting from InputsL. This catches focus that sticks inside a table or skips the label. The window has to be active first, and the loop stops if no widget holds focus. The test file also needs the QHeaderView, QLabel, QSplitter and WeekRows includes.